TorvelBar tints the screens all the time, even when the user is watching a film, editing photos, or running something fullscreen where the tint gets in the way. Today the only choice is to pause or switch it off by hand and remember to turn it back on. Users want to name apps, such as mpv, and optionally all fullscreen windows, that make it step aside while they are in front. It should tint again once they are switched away from, leave fullscreen or close. This should work from `torvelbar pause-for` and over the bus, and it needs testing under a real window manager.

The coordinator currently knows holds such as a manual pause. It has no notion of which window is in front, so a film in mpv keeps the 3400 K tint unless the user intervenes. What I want is a new kind of hold that follows the front window. It starts when a listed app, or any fullscreen window if the user chose that, comes to the front. It ends by itself when that window loses focus, leaves fullscreen or closes. A status line such as "Paused for mpv" or "Paused while Xmessage is fullscreen" should explain what is going on, Tinted should read false, and the displays should show their own colours.

The unit tests elsewhere pin down the matching rules and the coordinator's reactions using a fake watcher. That includes the watcher running only while an app list or the fullscreen choice is set. Those fakes say nothing about real X11 behaviour, though: whether focus changes and _NET_WM_STATE fullscreen toggles actually reach the watcher, and whether a closed window clears the hold. So I'm adding an end-to-end test in the Control suite. It runs the real app on the test desktop with openbox as the window manager, wmctrl to activate windows and toggle fullscreen, and xmessage to provide windows whose -name sets the instance name. The test needs all three tools. I'd rather it fail loudly with "is not installed" than pass quietly without checking anything, so I ASSERT on QStandardPaths::findExecutable for each one.

The flow follows the user's story. I set manual mode at 3400 and confirm it's showing. I add mpv through `pause-for add`. I also check the refusals: an empty id and a 256-character id both make the CLI exit with 2, and a bus SetPauseApps with 101 entries returns InvalidArgs. `pause-for list` should print "mpv\nfullscreen: off", which matches the pauseForList formatting. Then I start openbox and wait until `wmctrl -m` succeeds. That alone isn't enough, because openbox names itself before it takes over mapping, so I add an extra one-second spin before opening the notes and film windows.

Bringing "film" to the front should untint and set the status "Paused for mpv" with Tinted false. Bringing "notes" forward should restore 3400. Next I turn fullscreen on through the CLI and make notes fullscreen with wmctrl. This should untint, and the status should use the class name, "Xmessage". Removing fullscreen restores the tint. Finally I bring film forward again and kill it, which should restore 3400 as well. That covers the "closed" path on a real server rather than only through the fake's nullopt.

Status and colours can both change asynchronously, so the status checks go through spinUntil with a timeout and never read once. wmctrl -a may fail until openbox has mapped the window, so the activate helper retries for up to 5000 ms. Fullscreen toggles don't need to change focus: notes is already in front when it goes fullscreen.

Other pieces have to change alongside this. The settings store needs to persist pauseApps and pauseFullscreen, with validation, so that any bad entry makes the whole list read as empty. The CLI needs a pause-for command that saves to the settings file when nothing is running and goes over the bus when something is. The bus needs PauseApps and PauseFullscreen properties with setters. The coordinator needs the watcher hooked in, and the watcher itself needs an X11 implementation. Cleanup stops notes and the window manager through test::stopProcesses.